On Linux the program can only ask for a file to open. It has no native way to ask where to save a new file, and no way to say where such a dialog should start. The program needs a save dialog on Linux too. It should behave like the open dialog: it loads GTK lazily, and when the module cannot be loaded it fails with the reason instead of crashing. The save dialog should start in the user's pictures folder.

LazyGtkFileDialog currently implements only open(). On the first call it sets tried_, calls load(parent_, why_not_), and either forwards to the loaded dialog or returns a DialogError that carries why_not_. The FileDialog interface is gaining save() and pictures_folder(), so this wrapper has to implement both. Copying the tried_/load block into each method would spread the lazy-loading logic across three places. Instead I'll move it into one private loaded() helper that returns the raw FileDialog pointer, or null when loading fails. Each method then forwards when the pointer is non-null and otherwise falls back. open() and save() keep the same Polish error text. pictures_folder() is the awkward case because it returns a path and cannot report an error. Without the module I'll return $HOME, or "/" when HOME is unset. The save dialog that follows fails anyway, so the exact answer matters little. That needs std::getenv, so I'll add <cstdlib>.

Loading still happens at most once, whichever method is called first, so calling pictures_folder() and then save() must not retry load(). Around this, GtkFileDialog and WinFileDialog need real save/pictures_folder implementations, and the header comment should stop mentioning only open(). Tests should pin three things: load runs once across mixed calls; save forwards all of its arguments unchanged; and with no module, both dialogs report the reason while pictures_folder() returns HOME, or "/" when HOME is unset.